Start-up currently decodes every short sound effect before the menu appears. Nothing on the way to the menu plays a sound, so the player waits for work that is not needed yet. Sound decoding should happen only after the first picture is on screen. A file that is not a valid sound must still fail at its own load. A sound that is played early must still come out exactly as it does today.

Right now, a sound load calls LoadOgg. LoadOgg either decodes the whole effect or, for a long tune, leaves it compressed and sets streamFrames. The prefetcher queues every embedded sound as Pending and starts workers at once, so effects compete with pictures for the workers before the menu shows. I want to split a load into two steps. CheckOgg does only what a load validates: it opens the file as Ogg Vorbis, checks the channel count and whether the rate can be converted, and reports streamFrames exactly as LoadOgg would. The actual decode then waits until first use. That way a bad file still fails where it used to fail, and the tune-versus-effect decision stays the same.

On the prefetch side, sounds start out held. Flip calls StartHeldDecoding to release them to the workers. If a sound is needed before that, it is claimed and decoded in place. Tunes, and files that fail the check, are never taken, so DropPrefetchedSound must stop their jobs before they start. The harness's Reset also needs ResetPrefetch, so that held sounds wait for the next Flip again. Tests should pin down the following:
- HeldSoundDecodes counts the held sounds before the first Flip.
- An early play yields the same samples.
- An invalid file still fails at its load.